Two language tests, the one for key names and the one for country names, each repeat the same hand-written loop. It finds which identifiers in a range have the same text in every language. This duplication should go, so the tests read as a plain comparison against their expected sets.

Today FiftyEightKeyNamesReadTheSameInEveryLanguage and TwentyEightCountriesReadTheSameInEveryLanguage each build a std::set by walking an identifier range from DIK_NONE to DIK_MOUSEBUTTON3, or from COUNTRYAF to COUNTRYZW. For each identifier they check text(lang, id) against text(0, id) for lang from 1 up to, but not including, LANGUAGE_MAX. If all match, they insert Language::nameOf(id). The code is identical except for the bounds. I'll lift it into a protected helper on the fixture, beside text(). It will take inclusive first and last bounds, the same as the existing `<=` loops, so the results don't change. The fixture header then needs to include <set> itself.

A free function would need the language object passed in. A fixture member can just reuse text(). The two tests then shrink to one EXPECT_EQ each against their expected sets. Those sets and their size assertion stay as they are, so the tests keep pinning down the same membership as before.